When a clue opens with a past-tense verb, as in "Dashed off", the clue ranking should prefer answer forms that agree with it. RACED should beat RACE. Today the head is picked as for a noun phrase, so the agreement on form probably goes the wrong way. Past-tense and -ing verb-phrase clues are common, and ranking them wrongly pushes the right answer down.

In CWordNetClueScorer::Build, when the clue has at least two content words, the head comes from m_clue.Head(). That head picks which word's links count for more. For "Dashed off", it is probably not the leading verb, so the clue is treated like a modifier plus a head noun. A clue that starts with a verb in the past or -ing form ("Told a fib", "Taking a seat") is really a verb phrase headed by that verb. I will set the head to index 0 when the first content word is the first clue word and its form is WnForm::kPast or WnForm::kIng. I will also do it for a kS form followed by a stop word. I keep this as a narrow override in Build and leave Head() itself alone, because Head() probably serves other callers and noun-phrase clues still need it.

Once the head is known, I also set the wanted answer form (head) from forms[nHead]. That way a definition's answer is expected to match the head's inflection. One-word clues keep nHead at -1 and are unaffected. The test adds "Dashed off" with candidates RACE and RACED and expects RACED first. It sits beside the existing "feline" case, which ranks CAT above CATS.